When a case of the parameterized operator-search test in the lookup dialog tests fails, gtest describes the parameter as an opaque dump of the struct's bytes. Nobody can read that dump, so it is hard to see which operator and radio combination broke. The failure output should identify the case by its readable name.

The same test file, like several other test files, also does not match the project's formatter style. Long lines are not wrapped. Running the formatter should leave these files untouched, so that later diffs only show real edits.

The OperatorSearch suite is parameterized on OperatorCase, a plain struct with a name, an operator string, a radio name, a search value and a vector of expected rows. INSTANTIATE_TEST_SUITE_P already gives each instance a readable suffix through the lambda that returns info.param.name. That lambda only names the test, though. When an assertion fails, or when gtest lists the parameter, it falls back to its generic printer because no printer exists for OperatorCase, and that printer emits raw bytes. Those bytes are useless for a struct holding strings and a vector.

The lightest fix is a PrintTo overload for OperatorCase in the same namespace as the struct, so gtest's argument-dependent lookup finds it. It only needs to write c.name to the stream. I considered an operator<< instead, but that would make the struct streamable for every caller. PrintTo is the hook gtest documents for exactly this purpose and touches nothing else. Printing only the name, rather than every field, keeps the output in step with the suffix already chosen for the test names. The name is unique per case, so it identifies the case fully, and anyone can read the fields from the table. The overload must be defined before the suite uses it, so it goes right after the struct.

The rest of the work is formatting. A few OperatorCase initializers in the instantiation list run past the column limit. So does the EXPECT_EQ in TheOperatorListIsTheNineOperatorsInOrder that compares the nine operators. I let the formatter wrap them as it chooses, and it breaks the longest one out one argument per line. The same kind of wrap applies to long prepare and EXPECT_EQ lines in the PL/SQL test, and the HoraDoDia case table in another test file ends up one entry per line. None of this should change behaviour. The strings and expected vectors must stay exactly as they are, and I will check that no literal, including the accented "Linguiça D'Ávila", gets altered by rewrapping.

For verification, the suites should pass unchanged. To check the printer, I can break one expectation on purpose and confirm the failure message shows the case name, such as "LessOrEqual", instead of a byte dump. Running the formatter again afterwards should produce no changes.